The command line parses --crosses only inside the structure commands, and --quota only inside evaluate. A new win-plan evaluation over the crossed outcomes needs both inputs. Each command should read them the same way, with the same error messages, and neither parser should be written twice.

Right now parseCrosses sits in an anonymous namespace in the structure command's file. It returns a local Crosses type, a [match][column] array of bools. It rejects a group count other than kMatches, any character other than 1, 0, X or x, or 2, and a duplicate cross. The --quota loop lives inline in runEvaluate and uses a private rankOfNumeral. The win-plan code takes an OutcomeCrosses indexed by outcomeIndex(m, column), not the nested array. So I move both parsers into the shared CLI helpers header next to parseNow, and the return type becomes OutcomeCrosses. That means the header has to include core/outcomes.h and core/evaluation.h, plus <utility> for the pair.

In parseQuotas I fold the rank lookup into the loop and guard with eq > 0, so "=TEXT" and text with no "=" still fail with the same message. The structure code keeps applyCrosses, but it now indexes through outcomeIndex. Tests should pin these down: a group count other than 13 gives an error, X and 0 map to the same column, a doubled cross is rejected, an empty group means no cross, and quotas come back in the order given.